When a level needs more buffer slots than are available, the refusal message says the slots are for "its windows and filters" and suggests only shortening nwin or the gap. That points users to the wrong setting. The message should say the slots also cover the next level's decimation filter, and it should list that level's decfac as a setting to reduce.

In check_cascade I compare level_slots(s, lev) against nslotmx and call refuse when the count is too high. The current wording says "its windows and filters", which suggests the level's own filter. As I read the slot accounting, the count probably also includes the decimation filter that feeds the next level, and that filter's size depends on the next level's decfac. I still need to confirm this in level_slots. A user who hits this limit and only shortens nwin or -olap may not get below the limit. So I want the message to name "the decimation filter of the next level" and to add "the next level's decfac" to the suggestions. I am not changing the numbers or the condition, only the wording.

While I am in this file, I also want to rewrite the tap-string loop in check_filter. It currently relies on a ternary plus string concatenation. I will replace it with an explicit step that adds a space separator before every tap except the first, then appends Console::num of the tap. The output should be the same: taps separated by single spaces, with no leading or trailing space.

A test should check that the refusal text contains the new phrasing and the decfac hint. It should also check that the listed coefficients come out space-separated as before, and that levels with 1 or 2 taps format correctly. Other messages or docs that quote the old text still need a look.